Scripted runs of the payee book let a message box pass on its own default whenever the script's next entry is something else, such as a file dialog. A run can then hide whether a save or load notice appeared at all. Scripts should be read strictly in order, so every box the program shows has to be answered by the script's own entry. A script that skips one should be told so instead of passing quietly. The tests need to match.

These tests drive the payee book through save and load, and through a load that takes no rows. Each file dialog is fed by a "file" entry. After most file steps the program shows a message box, a notice that the book was saved, loaded or refused. Today the scripts give no answer for those boxes and still pass, because the box falls back to its default. Related tests elsewhere are moving the same way: a refused answer or a step after the window closed now counts as a step that cannot be done, with status 4. So script entries are probably being held to the order in which the program asks for them. A box met while the next entry is a "file" would then no longer be passed over silently.

I would rather update the scripts than keep a default-taking path just for these cases, since that path is exactly what hides a missing notice. Before each next "file" entry I put one "box ok" for each box the previous step raises. The save to the encrypted file with its two passwords is followed by one box. Before the damaged workbook come two boxes, probably one notice from the earlier load and one more. The traditional-Chinese run and the ragged-file case also get their boxes. The expected reads and statuses stay as they are. The tests now pin down how many boxes each step raises, in order.